A replay script can carry machine-editing lines. If one of them names a value the machine in force cannot take, the replay does not notice it up front; the bad edit only quietly fails mid-run. The replay tool should refuse such a script before running. It should report the offending script line, prefixed with the program name, the same way a bad machine choice is already reported.

PlanRun loads the key script into plan.events and plan.actions. It then calls ChooseReplayMachine, and on failure prefixes the error with the program name and returns false. Nothing checks the machine-editing actions against the machine the replay will start from. The panel code now treats a Machine action that does not vary cleanly as a no-op. A script with a bad edit would therefore replay something other than what it claims. The panel code already relies on "the replay checks it beforehand". CheckMachineLines walks the actions and applies each edit to a running copy, so later edits are judged against earlier ones. On failure it reports "script:" plus the action's line number. I'll call it right after the machine is chosen, against MachineInForce(). I'll chain it into the same condition so it gets the same program-name prefix.

The order matters. The check has to run after ChooseReplayMachine, because the machine in force is only settled then. The replay tool needs to include the panel actions header. A test should feed a script whose second machine line is valid only after the first, and it should pass. It should also feed a script with an invalid edit and check the error: program name, then "script:", then that line's number.